On the card window, a new card's rights behave oddly once a number is typed. Suppose the typed number's short code already has stored rights, and the number is then corrected. The first short code stays, along with its rights, so the new card ends up holding rights that are not its own. The visit button can also be pressed on a card that has never been saved. And saving a right with no time group chosen shows a database error instead of a plain message at the desk.

In `KorttiNroHaku` the default short code is written only when `EdtKorttiLyh` is empty. Typing 1234560066 therefore fills 1234/0066 and shows its stored rights, with a visit count of 10. If the number is then corrected to 1234560067, the old short code and its rights stay on the page. The visit button is wired straight to `visitButtonAllowed`, so any panel holding rights turns it on, even when the card is not yet stored. `values()` in the place-right panel passes an empty time group through without checking it, so the database is what rejects the row.

For an unloaded card, I will note the short code before `HakuKo` runs. I rewrite it when it is empty or differs from the new number's default. When the panel was showing the rights of a different, non-empty earlier code, I clear it, because those rights belong to the first number. I then fetch the new code's rights with `GetKoPaikat` only if the panel is not lit. The point is that rights already edited on the page probably stay as edited and are not overwritten. A loaded card is never touched.

For the visit button, I keep the signal but gate it on `m_cardLoaded`, and I disable the button in the new-card branch of `HakuKo`. In `values()`, when the panel is lit, the type is not `NotInUse` and no time group is chosen, I focus `CmbBoxAikaRyhma` and throw a `ConversionError` with the translated text "Aikaryhmä: valitse oikeuden aikaryhmä."

Tests should pin down the following. After the corrected number, the short code is 1234/0067 and the visit count is empty. The visit button stays disabled on the unsaved card. Saving with the time group index at -1 gives exactly that information message, no errors, and no stored card.